The form can check shadows and sky factors, but it cannot check the slope (斜線) height limits a building has to meet. Users need a place to enter the zone, its designations and the front roads, and then run that check from the form. The existing pages should keep their positions.

Right now the constructor builds eight pages, " 時刻" through "天空３", and the start-up test checks `Pages.size()` against 8. I'm adding the slope page as a ninth, "斜線", at the end. Putting it last means no existing page index moves. The control table places controls by page number, and the saved settings probably refer to pages too, so inserting it in the middle would break both. The new page's defaults are the zone combo on its last entry, "指定なし", the floor-area ratio set to "200", and the "斜線チェック" button enabled.

In the start-up test I'm switching the size check to an ASSERT on 9. The later checks index `Pages[7]` and `Pages[8]`, so they should not run if the count is wrong. The test should also pin that "天空３" stays at index 7, plus the button caption, whether the button is enabled, and the two default texts. The rest is already wired up: the layout entries for page 8, the "Shasen" ini section for persistence, and the command the button runs.